Running the editor tests leaves PNG snapshots behind in the working directory, among them the editor face, its fallback picture, the options window, the processing page and the about window. Other suites do the same next to the test binary or in fixed temp folders. A test run should not litter the build tree or the machine with images that nothing checks. The tests should stop writing these pictures, keep every pixel assertion they make today, and still confirm that painting each window or page completes.

In this editor test file, a small writePng helper in the anonymous namespace takes an image and a name, deletes the file of that name in the current working directory, and streams a PNG into it. The built-in-skin test writes the full face and the fallback. The options-window test paints the window hidden with the first tab selected and saves that. The processing-page and about-window tests save their components too. No assertion reads any of these files back, so they only serve a human looking at them afterwards. The helper also never checks that the stream opened, so a failed write would go unnoticed anyway.

The fix is to delete writePng and every call to it. Where a snapshot also feeds pixel checks, I keep it: face is read at (600, 300), and fallback is read at (5, 5) and scanned for white pixels. Those stay as they are and only lose the save. Where the snapshot existed purely to be saved, it depends. In the options window test I keep a bare createComponentSnapshot call and add a comment, so the test still proves that painting the window as a host would works. The processing page and about window already make their real assertions elsewhere, so I drop their snapshots outright and don't add new paint calls. The comment on the whole face no longer applies once nothing is kept, so it goes.

I could have moved the writes into a scratch folder instead. But nothing consumes the images, and keeping them would only move the clutter somewhere else. Other suites are being handled the same way: the host parameters page, the retrigger settings, the product editor and the look-and-feel tests drop their own snapshot writers too. Their temp directories switch to a self-cleaning TestFolder, and the savePng helper goes from the Windows test support header. The PNG writer in the host's own output code is a separate concern and not part of this file's work.

Afterwards I should check that juce::File, FileOutputStream and PNGImageFormat are no longer needed here for anything except the snapshot images. Then I run the suite and confirm that no .png appears in the working directory. I also confirm that every existing pixel, tab-order and visibility expectation still passes.